When crash handling is set up silently, the process switches off the system's error boxes, and every program it later starts inherits that setting. Started programs should get the error mode this process was itself started with, while this process keeps its own.

Today InstallCrashHandlers builds a mode, adding SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX when silent. On the first call it records the mode returned by SetErrorMode as the start mode, then sets start mode | mode, so later calls layer on the start mode and not on an earlier call's. That start mode lives in file-local statics, so the code that launches programs cannot reach it. Those launch sites are the CreateProcessA call in StartInJob, ShellExecuteA in Win32Shell::Execute and the new ShellExecuteExA path. Each child therefore inherits the process's own mode. CREATE_DEFAULT_ERROR_MODE would not help: it gives the default mode rather than the parent's start mode, and ShellExecute has no such flag.

So I move the recording into a shared error_mode header. InstallCrashHandlers calls win32::SetOwnErrorMode, and each start is wrapped in a StartErrorModeScope that puts the start mode back for the call and restores the process's own mode afterwards. The error mode is process-wide, so another thread probably runs under the start mode while a scope is held. That is worth a look. A test should pin down three things: the mode seen during a start is the start mode; the mode after a start is the process's own mode; repeated installs still build on the start mode.